The main window class frmTev decides in its constructor which parts of an empty environment it fills with real collaborators: message boxes, clock, folder dialog, remover, update address, the end-of-program action, and both folders. A caller can pass a half-filled environment, miss a member without noticing, and end up with real dialogs or real deletion inside a test. The event handlers are also public, so tests call them directly instead of going through the widgets. I want the window to take a fully filled environment from its callers. The production defaults should live in one place that callers use explicitly. The handlers should be reachable only the way a user would reach them.

Today the header declares FormEnvironment inline, and the constructor defaults every member. An empty applicationFolder becomes the application directory. Null messages get an owned ModalMessageBoxes. Null clock and folders point at the member LocalClock and SystemFolderDialog. An empty remover, update URL, endProgram or scanFolder gets the real one. The class therefore carries ownMessages_, localClock_, systemFolders_ and three pointer copies next to environment_. The default argument lets main write `frmTev form;`. The cost is that nothing forces a caller to say which parts are real. Tests and the tool window build a bare environment and silently inherit production behaviour for anything they forget.

I plan to move FormEnvironment into its own header and add a RealEnvironment() factory that fills every member. The factory needs owners for the messages, clock and folder dialog, since those are pointers. I'll bundle them in a shared RealParts held by the environment, so copies of the environment keep those objects alive. The constructor then just stores the environment and calls BuildControls(). The default argument goes, and its comment says every member must be filled. I considered keeping the fallback logic and only adding the factory. That would leave two sources of defaults that could drift. I also considered making the members non-nullable references. That would make overriding a single member, which the tests do, awkward. A filled value that callers override piecemeal fits their existing style.

Callers change to match. main passes RealEnvironment(). The test fixture, the tray test and ToolWindow start from RealEnvironment() and overwrite what they fake. The fixture's updateUrl used to be assigned even when empty, and the old constructor then replaced the empty value. Now it must assign only when non-empty, or an empty URL would survive. Its comment becomes "empty: the real address". Unload moves to private. The handlers become private slots, reached by object name, and InfectionsPanel gets the same treatment. The fixture needs a Tick helper to fire the timers' handlers. Layout code moves out to frmTevControls.cpp.

Tests should pin down a few things. Opening the window with the fixture still uses the recorded messages and fixed clock. Clicking a widget by name, and ticking a named timer, run the same handlers as before. Closing still calls endProgram exactly once. I still need to check every other place that constructs frmTev, since each must now pass a complete environment.